The software renderer learns where the view window ends, at the status bar's top, through a static initializer tucked inside the status bar code. That only works if that code is linked and initialized first. Make the program set this link explicitly along with its other boundary tables, so a single fill completes it.

Today the status bar source sets ViewStatusBarTop to &gST_Y through a namespace-scope constant whose initializer exists only for that side effect. This depends on static initialization order and on the object file being linked at all. It also escapes the interface fill and check that the program already runs before scripts are compiled. FillSceneInterface is the obvious home, since it already wires the scene's calls that leave the renderer: NetUpdate, the crosshair image and the status bar's displacement for weapon layers. Setting the pointer there keeps every renderer-to-program link in one place. I need r_utility.h for the declaration. The status bar's self-registration goes away, and the StatusBar GC root hook beside it probably moves into the GC roots table too.

A test should empty ViewStatusBarTop and run D_FillInterfaces and D_CheckInterfaces. It should then expect the pointer to equal &gST_Y, so that one fill is proven to restore it without any static initializer.